Shooting at corpses reaches for process-wide globals: the host, the configuration, the random draws and the hit history all come from a global system state, not from whoever calls it. That makes the corpse-shot path hard to test in isolation and keeps it tied to the plugin's globals, while the rest of the wound code is moving to explicit inputs. I want corpse shooting to take everything it needs from the caller, with exactly the same candidate selection, ordering, shotgun spread and wound placement as today, so it can be driven deterministically in tests.

Today ShootCorpses fetches the host through Host(), reads hit history through FindHitRecord(ped), builds the wound profile through GetWoundProfile(code, kCorpsePiece), draws shotgun offsets from a global Draw(), and calls AddWound with a long positional argument list, once for the aim ray and once for the view ray. Every one of those reaches into a global state. The wound placement code is being reshaped around a BloodContext carrying host, config, tables and rng, and AddWound now takes that context plus a request record. So this file has to follow, or it will not compile against the new signatures.

I'll give ShootCorpses a const BloodContext& as its first parameter and take the host from ctx.host. GetAimRays now needs the host passed in, FindHitRecord needs ctx.tables, and GetWoundProfile needs ctx.config. I prefer threading the context through over keeping a thin global wrapper, because the whole point is that tests can hand in a simulated host and a seeded generator. The include of the global system state goes away; I also swap the old wound placement header for the wound segments one and pull in the game facts header so the corpse piece can be named game::piece::kTorso instead of the bare 3. That name should hold the same value; I'll check it before relying on it.

The shotgun offset is the part to be careful with. The current code draws u1, u2, u3 in that order and builds the offset as 12·(u3−0.5), 12·(u2−0.5), 12·(u1−0.5), so x comes from the third draw. I'll move this into a shared ShotgunSpread(ctx.rng) helper, and that helper must keep this exact draw order and the reversed assignment, or seeded runs will place pellets differently. Likewise the two AddWound calls, aim ray first and view ray only if that fails, with no snapping and −1 for loss increment and bleed, fold into AddAimOrViewWound(ctx, ped, rays, offset, profile, tag). It must keep the short-circuit so the view ray is tried only after the aim ray misses, and it must add the offset to the end point of each ray just as now.

The Before comparator currently hand-rolls NaN-last ordering: NaN after everything, then ascending t, then the ped address as tie-break. A shared CompareNanLast in core returns a three-way result, and I'll tie-break on the address only when it reports equal. The comment about strict weak ordering still holds. Two NaNs compare equal there, as they do now, so they fall through to the address comparison. Candidates are filtered with negated comparisons, so NaN t or NaN distance is still rejected before sorting.

Callers of ShootCorpses have to pass the context now. I'll look for them in the plugin layer, probably where the global state is built, and update them. The tests that included the old system state header move to the plugin one and pass Config() explicitly, as the weapon class tests already do.

A test should drive ShootCorpses with the simulated host and a seeded generator. It should check that corpses are ordered by distance along the aim ray with ties broken by address, and that a ped damaged within kRecentDamageMs is skipped. It should also check that a blocked line of sight skips a corpse, and that a shotgun code fires four pellets whose offsets match the old draw order. A separate check of the comparator with NaN and equal values guards the ordering contract.